Saves that rewrite a file in place are not safe when two copies of the program run at once. One copy, at start, can put back the recovery copy of a rewrite that the other is still running, and so undo a save in progress. A reader can also see half a rewrite. A damaged recovery copy is put back as if it were whole. A file size limit kills the program instead of failing the save. A save larger than the reader accepts is written anyway. Also wanted: a confirmed replacement of a forecast should go through even when that forecast is read-only.

Today `rewriteInPlace` does three things in order. It puts back any recovery copy it finds, via `restoreFrom`. It writes the target's path, a NUL and the old content to a copy named after the path's hash. Then it rewrites the target in place. At start, `recoverUnfinishedSaves` calls `restoreFrom` on every `unfinished-*.ini` it finds. Nothing tells a copy left by a dead process from one a live process is still using. If a second instance starts while the first is mid-rewrite, it writes the old content back over the new one and deletes the copy. The first instance then finishes on a file it no longer owns. `readWholeFile` can read the target while it is half replaced. `restoreFrom` also trusts whatever follows the first NUL. It reads up to `kMaxFileBytes + PATH_MAX + 1` bytes, so a copy that was cut or corrupted gets written back as the file.

I want an advisory lock on the target itself, not a lock file or a lock in the recovery folder. The target is what both instances open, and a `flock` dies with the process that held it. `rewriteInPlace` takes `LOCK_EX`, blocking and retrying on EINTR, and holds it until the copy is dropped. Only once it holds the lock does it treat an existing copy as unfinished, then restore it through `restoreLocked` with the same fd. At start, `restoreAtStart` uses `LOCK_EX | LOCK_NB`. If the lock is busy, the copy belongs to a rewrite that is still running and is left alone. `readWholeFile` takes `LOCK_SH`, but only on regular files, so a fifo or device read is not held up.

Copies get a self-checking format: a leading NUL, a mark string, the path, the content length and an FNV-1a checksum, each ended by a NUL, then the content. A leading NUL cannot start the old format, because that format began with a non-empty path. So `readCopy` can still accept old copies as whole. They were flushed and renamed before the rewrite began, so the half-written file is the target, not the copy. A copy whose mark, length or checksum does not match is damaged. A whole copy whose path differs from the target is treated the same way, since that means a hash collision. A damaged copy is never put back. It is renamed to `damaged-<hash>-<n>.ini` under a bounded number of tries, which no save or start looks at. Deleting it would throw away the only old bytes there are, and leaving it would block every later save.

The rest of the outcomes need care. A missing copy is success, an unreadable one is a failure to retry later, and a target that vanished while its folder is still there gets its copy dropped if whole or set aside if damaged. `writeWholeFile` must refuse bytes over `kMaxFileBytes`, because the reader caps at that bound and a file one byte over it could be saved but never read back. SIGXFSZ is ignored in both `writeWholeFile` and `recoverUnfinishedSaves`, so a file size limit becomes an EFBIG failure the save can report.

The forecast replacement in the other file needs a `Replace` argument, whose `EvenReadOnly` value accepts any existing regular file, or a missing one when `stat` failed with ENOENT, instead of checking `mayWriteFile`. Its caller stops treating a failed backup as fatal. I still need to check the header that declares `writeWholeFile` and the other callers of it.

The tests should pin down a few things. Two processes saving the same file and being killed must leave exactly one whole document after the next start. A save just past the bound must be refused and leave the old file, while one exactly at it round-trips. The full-disk case must run with SIGXFSZ at its default action and still fail cleanly, without the process dying.